The comment above OneCommandAtATime explains the access-key hazard with one concrete shortcut pair (Alt+S then Alt+X, leaving the work area from inside Save As). That example ties a general rule to particular menu bindings. The comment should describe the hazard in general terms.

The comment over OneCommandAtATime lists the ways a command can start even though Qt blocks keys and clicks for windows behind a modal dialog. There are three: a shortcut matched against the last active window, an access key that clicks its button a tenth of a second later from a timer, and the gap between a dialog closing and its wait ending. For the timer case it gives a specific example, Alt+S followed by Alt+X leaving the work area from inside Save As. That example depends on which letters are bound to which commands. If the bindings change, the comment becomes misleading, and a reader may think only that pair matters.

I am rewriting that one sentence to state the real mechanism instead. A second key pressed just before a dialog opens would run its command underneath the dialog. The rest of the comment and the filter's behaviour stay as they are. Since only a comment changes, no test is affected.